Land-register prints from the card view all show up in the printer queue under a generic name. Neither the certified copy nor the full-page print says what it is or which lot it is for. Clerks want each job named by its kind and lot, e.g. "토지대장 등본 …", so they can tell jobs apart in the queue.

Today fillFooter sets the certified copy's colour option and picture dpi but gives it no title. PrintFullPage builds its layout from the page image and prints it with printAsSet, also without a title. Both jobs therefore fall back to whatever generic title the layout gives, which probably depends only on whether the print is certified. I want both prints named from the same source. So I'll add one small helper that takes the row and a word for the kind of print ("등본" or "출력"). It returns "토지대장 " plus that word, and then CardPages::pageTitle of the row's page from m_found. That page title carries the lot that was searched, not whatever the search box says now. Building the name from the row keeps it tied to what is on the page.

One edge case: if m_found has no such row, as can happen with selectedRow in the full-page path, the title drops the page part and keeps just the kind. A test should check that a certified copy's jobTitle starts with "토지대장 등본 " and ends with the lot, and that " 산 " appears exactly when the lot is a forest lot.